The About button on the main window does nothing when clicked, so users cannot see version or credits information. Clicking it should open the About window, and a fresh one should appear each time it is clicked. The README screenshots should also include that window.

Right now TAppForm::BitBtn4Click is an empty stub, like several other handlers grouped at the bottom of the file, so the About button is wired to nothing. An About box class already exists, so the fix is to include its header and move BitBtn4Click out of the stub group into a real handler. I want to create a new box for each click, parented to the form, and show it modally with exec. I prefer that to keeping one long-lived member that is shown again and again, because the box runs an animation driven by tmTimerTimer, and a fresh instance always starts that animation cleanly. I still need to confirm that TAboutBox frees itself on close, as I expect. If it doesn't, each opening leaks a window until the form is destroyed.

The screenshot tool also needs updating. After the main window it should create the box and show it non-modally. It should then wait for the window to be exposed, call tmTimerTimer a fixed number of times so the rain effect is mid-frame, save about.png, and close the box. A test should check that clicking the button opens a window, and that repeated opening and closing leaves no stale windows behind.